When the window manager refuses or corrects a move, Qt keeps believing the window stands where it asked to put it. The next moves are then worked out from a wrong starting point. The place the windowing system reports should be taken as the truth. Qt should be brought into line with it so that later moves start from the real position.

The WindowPlace interface asks the windowing system rather than Qt where a top-level window stands, through PlaceOf, and asks for a place at once through MoveTo. Its comment says Qt may not yet know the window manager's place at first expose, and may keep believing the requested place without asking again. That comment blurs the real failure. Qt is not merely slow to ask. When the manager refuses or corrects a move, Qt holds the requested position as fact. Anything Qt computes next, such as a relative move or a saved geometry, then starts from a place the window never reached. I want the interface comment to say exactly that.

PlaceOf should do more than report. When what the system says differs from what Qt believes, it should also push the real place back into Qt, so the fix happens where the discrepancy is found. I also want the contract to say that the point is the window's own top-left corner, without the manager's frame, so implementations agree. The implementations of PlaceOf probably need updating to tell Qt the position, and that code still needs a look. A test should refuse or shift a move, call PlaceOf, and then check that Qt's own position matches and that the next requested move starts from it.